When the same request parameter arrives twice with different letter case and names compare without regard to case, the environment list holds the later copy's spelling. Readers that look for exact names such as QUERY_STRING or an HTTP_ prefix can then miss it. The entry should keep the name as it first came and take the value sent last.

Today `RequestChannel::environment()` keeps one entry per compared name in `where`. On a repeat it overwrites the whole pair, name included. Under case-insensitive comparison (the Windows behaviour), a request carrying HTTP_X_A=2 and then http_x_a=3 therefore ends up listed as "http_x_a"="3". `env("HTTP_X_A")` still finds it, because that lookup compares names the same way. The problem is with anything that scans the list by exact spelling, which probably includes code checking for QUERY_STRING or an HTTP_ prefix. Such code no longer sees the entry.

The fix is to assign only `.second` on a repeat, so the first spelling and position stay and the last value wins. I considered normalising names to upper case instead, but that would rewrite names even for exact matching, where two spellings are two distinct entries. I also update the comment to say this. The `any_case` test case should now expect {"HTTP_X_A","3"} in the first slot. The `exact` case keeps both spellings as separate entries.